Importing a levelling (Nivellement) file finishes silently. The data is stored, but the user gets no word on which measurement sheet received it, which station range it covers, or how many measurement rows went in. After a successful levelling import, the program should show a short information message naming the sheet number, the start and end station, and the row count, with correct singular or plural. A failed or cancelled import shows nothing.

Today CLevellingCommand::Run sets the final codes on the list, opens a CWaitCursor, and returns whether ImportLevelling's status equals LevellingImportStatus::Imported. The rest of the result is discarded, even though it probably carries the sheet number, the stations and the row count, since the message needs them. I keep the whole CLevellingImportResult. I call ImportLevelling inside its own block so the wait cursor ends before the message appears. A busy cursor over a modal information box would look wrong.

If the status is not Imported I return false and show nothing, as before. Otherwise I build the text with CKonvert: Int for the numbers, and StationText for start and end in the work's notation from CKonvert::Notation(work), so the stations read the way they do elsewhere. That means including eval/konvert.h. The message is "Messzeile." for exactly one row and "Messzeilen." otherwise. The existing dialog test should expect "Nivellement importiert: Aufmaßblatt Nr. 1 (" and check that the text contains ") mit 6 Messzeilen.". I leave the station text itself unpinned because it depends on the notation.